In the muxer's main dialog, only Append can be reached from the keyboard with an Alt mnemonic. Merge, Add, Remove and Cancel have no underlined letter, in English or in any of the shipped languages (German, Japanese, Russian, Simplified and Traditional Chinese). Keyboard users have to tab through the dialog to reach them. Each of these buttons should get an access key in every language, and no two buttons in a language should share a key. This matters for keyboard-only users.

The Words table holds each language's captions. Today only the Append entry carries an ampersand: "A&ppend", "&Anhängen", "&Присоединить", and "(&P)" after the CJK words. Merge, Add, Remove and Cancel are plain text, so Qt gives them no Alt shortcut. The fix belongs in the strings themselves. The buttons take their captions from this table, so a marked caption is all Qt needs to underline the letter and bind Alt to it.

For English I pick M, A, R and C. P is already taken by Append, and the dialog tests expect Rename to show as "Re&name", so N is in use too. German needs some care. "&Anhängen" already owns A, so Hinzufügen gets H, Entfernen gets f, and Abbrechen gets r, since A is taken in both. Russian: Объединить, Добавить and Убрать take their first letters, and Отмена can't reuse О, so it gets м. Japanese and Chinese have no Latin letters to mark, so I follow the existing "(&P)" pattern and append (&M), (&A), (&R), (&C). That keeps the keys the same as English. The messages, title and warning strings stay as they are, since they are not buttons.

Anything that compares button captions literally now sees the ampersand. The main-dialog test has to expect "&Merge", "&Cancel", "&Add" and "&Remove". Rename's caption is probably defined elsewhere and still needs a look. A test should pin the English captions exactly. It would also help to check that no two buttons in one shipped language share a key, because a collision there would silently break one of the shortcuts.